Moving tasks into the list they already belong to does nothing today. It should behave like a move into any other day: the tasks go to the end of that list and get renumbered. Users expect this when sending tasks to the same day to reorder them.

Right now moveTasks returns an empty list straight away when targetList equals list. No move is recorded, no new ids come back, and no listChanged fires. So choosing the current day as the target silently does nothing, while the same action on another day appends the tasks at its end. I drop that early return so the same-list case runs through startMoves and the recorded "Move %n" step like any other target. It then returns run.newIds, and the tracker is retargeted when trackedNewId is nonzero. Whether startMoves and the per-task moves cope with source and target being the same list (reading and appending to one list inside one recording) still needs a look.

With the guard gone, the two listChanged emissions would fire twice for the same list. I therefore emit for targetList only when it differs from list. A test should move tasks within one list and check three things: they end up last with the new ids returned, the step can be undone as a single change, and listChanged is emitted exactly once.